The simulated controller treats the g40 entry points as aliases of the plain ones. ryn_get_model_cfg_g40, ryn_set_dev_mode_g40 and ryn_set_normal_code_g40 currently do exactly what their base forms do, and ryn_set_dev_mode never passes its model configuration to the device. That means the simulator cannot show how a base controller answers the g40 calls, and the coming firmware-update code cannot be tested against it in a realistic way. Each g40 call should reach its own device behaviour, with the base device reporting it as unsupported. The model configuration given to ryn_set_dev_mode should reach the device. The version-text parsing should also be usable outside this file.

In this file, every exported function builds a trace line and then hands a lambda to on_device. For the three g40 entry points, that lambda calls the same Device method as the non-g40 form: get_model_cfg, set_dev_mode(c, mode), or set_normal_code. For ryn_set_dev_mode, the model_cfg pointer appears in the trace but the device never receives it, because only mode is forwarded. As a result, a device model cannot tell a g40 request apart from a plain one, and it cannot look at the configuration that comes with a mode change. The firmware-update logic now being built probably makes different choices per controller generation, so that difference has to reach the device.

The fix is to route each call to its own virtual method on Device. ryn_get_model_cfg_g40 goes to get_model_cfg_g40. ryn_set_dev_mode goes to set_dev_mode_with_cfg(c, mode, model_cfg). ryn_set_dev_mode_g40 goes to set_dev_mode_g40 with both pointers. ryn_set_normal_code_g40 goes to set_normal_code_g40. In the Device base class, set_dev_mode_with_cfg simply drops the cfg and calls set_dev_mode, so existing device models behave the same without being touched. The three g40 methods return unsupported(). I considered adding a generation flag to the existing methods instead. I prefer separate virtuals because they match the C API one to one and let a derived device override only what it actually supports.

One consequence is that the base device now fails ryn_set_dev_mode_g40. The SimModes test for a requested mode taking effect at the next reset currently calls the g40 form with a 368-byte version record. It has to switch to ryn_set_dev_mode(h, 0, cfg) and drop that buffer. The test's point stays the same: the mode is still 0x58 straight after the call and changes to 0x50 only after ryn_sim_reset. Through set_dev_mode_with_cfg it still ends up in set_dev_mode, so the pending-mode behaviour should not change.

Second, parse_version lives in an anonymous namespace in this file. The update code needs the same "a.b.c.d" rule, with each part a run of decimal digits no larger than 0xFFFF, packed 16 bits per part into a uint64_t. I want one definition of that rule instead of a copy. So I am moving it unchanged into the ryn::sim utilities next to printable, as version_number, and declaring it in the header, which then needs <optional>. Here I add a using-declaration and call it from ryn_fw_ver_str_to_u64. The behaviour has to match exactly. Missing dots, empty parts, a part above 65535, and anything trailing after the fourth part all return nullopt, which leads to the "not a.b.c.d" failure. A leading sign or whitespace is rejected because only '0' to '9' count as digits. The c_text length cap and the null-pointer messages stay where they are.

Edge cases worth checking: an overlong run of zeros like "00000.0.0.0" is still accepted, because the limit is on the value and not the digit count. "65536.0.0.0" fails at the last digit. "1.2.3" fails on the missing third dot. The update code also defines its own local helper with the same name, but it sits in a different namespace and calls the exported C function, so the two should not clash. I should still confirm no file brings both names into one scope.

For tests, I want each of the three g40 calls on a base device to return the failure code while their plain forms still succeed. I also want a device subclass that overrides set_dev_mode_with_cfg to receive the exact model_cfg pointer. The existing version-string tests should keep passing unchanged, covering the boundary values 65535 and 65536 and trailing text.